The fill and render commands of the command-line tool each carry their own copy of the same two helpers. One parses the `--size WxH` value with a largest side of 8192. The other starts a headless Qt GUI application, which text drawing in metafile pictures needs. The copies have already drifted: the two commands check the side numbers in different ways. Both commands should accept and reject `--size` values by exactly the same rule and start the headless application the same way, so a later fix applies to both.

Today the fill command has its own `kMaxSide` of 8192 and a `ParseSize` that splits the text at the first 'x' or 'X' and passes each half to the file's `ParseNumber` with bounds 1 to `kMaxSide`. The render command has a second `kMaxSide` of 8192 and a second `ParseSize`. It checks each side inline: the side must not be empty, must have at most five characters, and must contain only digits, and then the value must lie between 1 and `kMaxSide`. Both files also define an identical `MakeApplication`. It returns nothing if a `QCoreApplication` already exists. It sets `QT_QPA_PLATFORM` to "offscreen" only when that variable is empty. Then it builds a `QGuiApplication` from a static argv named "veldra-cli".

The duplication is the problem. Two limits, two parsers and two application factories can drift apart, and the parsers already differ in how they validate a side. I plan to move both helpers into a shared cli support unit. It will hold `kMaxCanvasSide`, `ParseCanvasSize` and `MakeHeadlessApplication`. The fill and render commands then include it and call those helpers. Fill's `#include <QCoreApplication>` can go, because that use moves into the shared unit.

For the shared side check I am taking render's explicit version: non-empty, at most five characters, digits only, and within 1 to `kMaxCanvasSide`. I am not building it on fill's `ParseNumber`. That function is local to the fill file and also serves `--depth`-style options. Making it shared would pull in unrelated parsing. Fill's `ParseNumber` stays where it is for its other callers. Only part of its body is in front of me, so I still need to look at its earlier checks. I want to confirm that fill's accepted `--size` strings don't change unexpectedly. Leading '+' or whitespace, for example, is probably rejected by both versions, but I should check.

The error messages in both commands will quote `kMaxCanvasSide` in place of `kMaxSide`. The text stays the same as long as the value is still 8192. Fill still writes "(WxH, each 1..", and render still writes "(expected WxH, each 1..". Both call sites change from `MakeApplication` to `MakeHeadlessApplication`, and the guard for an existing instance must be kept. I also need to make sure the new source file is added to the CLI target's build list.

A test of `ParseCanvasSize` should pin down the following:
- "1600x1200" and "8192X8192" are accepted.
- "0x10", "8193x1", "x10", "10x", "abcx10" and a six-digit side are rejected.
- The split happens at the first separator, so "10x20x30" is rejected.

A test of `MakeHeadlessApplication` should check two things. It returns null when an application already exists. It leaves an existing `QT_QPA_PLATFORM` value untouched.